Several test and benchmark files each hand-write a complete do-nothing implementation of the MIDI output interface. That means every test repeats the same fourteen-odd empty overrides, and each copy has to be edited whenever the interface changes. We want one shared silent output that tests can use directly or subclass, overriding only the calls they care about.

This rendering benchmark for SceneGame defines its own SilentOutput in an anonymous namespace. It derives from IMidiOutput and stubs every method: NoteOn, NoteOff, ControlChange, the pedal calls, AllSoundOff, ResetAllControllers, and the reverb trio, with ReverbLevel returning 0. The keyboard benchmark has an identical copy. Several tests also carry StampingOutput, TimedOutput, FakeOutput and RecordingOutput, which repeat the same empty overrides just to override one to three calls. Any new pure virtual on IMidiOutput breaks all of them at once. I'll put a single SilentOutput in the Clavern::Testing namespace under the test support headers. Here I replace the local class with a using-declaration, so WindowPlayer and the scene setup keep the name SilentOutput unchanged.

The alternative is to give IMidiOutput default empty bodies. I'm not doing that, because it would let production implementations silently miss methods. The shared class has to keep ReverbLevel returning 0. Its overrides must stay virtual and non-final so subclasses can still replace NoteOn, NoteOff, ReverbLevel, SetReverbLevel and ApplyReverb. The IMidiOutput include can go from this file, since the support header probably brings it in. This is a behaviour-preserving refactor, so the existing tests and benchmarks should still compile and pass unchanged.